When printing a run of many large mazes, the process's memory use keeps rising with every maze, even though each maze's window and drawings are released once it is done. Peak memory should stay flat across the batch, so long print runs of big mazes don't exhaust RAM.

In RunPrinted, each maze inside the loop builds its window and drawings, spools the sheets, appends the report, and marks progress as reading. All of that can take hundreds of megabytes, and it is freed at the end of each iteration. On glibc, though, freed memory is not handed back to the system. Once large blocks have been freed, the allocator serves later requests from its heap instead, and that heap grows with every maze. So the peak climbs even though nothing actually leaks.

I want a small helper in the anonymous namespace that calls malloc_trim(0) when __GLIBC__ is defined and does nothing on other platforms. I call it at the end of each maze's iteration, after progress->Reading(). The malloc.h include needs the same guard. Tuning mallopt thresholds is another option, but trimming at a known quiet point is simpler and more local. A test can't easily pin down resident memory. The most I'd check is that printed output stays unchanged and that building without glibc still works.